When a removal is reported (`dry run` or verbose), each file's path is printed raw, and kept or failed files are raised as warnings. Other commands (list, setup conflicts, changed files) print paths in the tool's display form. The removal report should use that same form, so a player sees one consistent way of writing a path everywhere.

Right now ReportRemoval passes `f.Path` straight to Printable in two places. One is the per-file line written on a dry run or in verbose mode. The other is the warning for files whose fate is Kept or Failed. Elsewhere, the conflict and changed-file listings and `qvr list` now wrap the path in DisplayPath before Printable. The removal report is the odd one out, and a player matching a warning against `qvr list` output could see the same file written two different ways. The fix is to wrap both uses in DisplayPath, keeping Printable outermost so unprintable bytes are still escaped after formatting.

I leave the message text alone: `f.Message` is not a path. The counts and exit logic stay as they are. I should check that DisplayPath accepts the type of `report.Files[i].Path`; it probably takes a string here. A test should run a dry-run removal over a nested path and check the printed path matches the one `qvr list` shows. It should also check the Kept/Failed warning uses the same form.